Four menu tiles (DF-e emitidos, empresa, usuários, centro de custo) swallow failures when their window fails to open, so a click does nothing and says nothing. Any such failure should reach the user as a message. A window that hid the main window before failing also must not leave it hidden.

Right now the catch in `AbreTela` runs `depois(true)` and then switches on `def.Falha`. `Propaga` rethrows the message as an `EVORuException`, `PropagaComErro` rethrows it with "Erro. " in front, and `Silenciosa` just returns. Four of the kept, non-modal tiles are marked `Silenciosa`, so their failures vanish. I'll drop `Silenciosa` from `TFalhaAbertura` and move those table entries, and the table test, to `Propaga`. That leaves one throw that adds the prefix only for `PropagaComErro`. Keeping a silent option would only invite the same problem again. I'll also skip the prefix when the message already starts with "Erro. ", so it never shows up doubled.

The second issue: a window's `ChamaForm` can hide the main form and then throw. `depois` already frees the window and hides the background on failure. I'll add a `show()` there when `falhou` is set and the main form isn't visible. It runs before the `ParaPainel` early return, so it covers every tile. A successful open that hides the main window on purpose is left alone. The test should have DF-e emitidos hide the main window and then fail with "Erro. tabela fechada". It should then check that the main window is visible again, that the dialog shows exactly that text with no doubled prefix, and that the kept window is freed and made again on the next click.